The protocol's Reader only borrows the byte buffer it parses. Every caller must therefore keep a separate vector alive for as long as the reader lives. That forces awkward out-parameters through the client's call helpers. A Reader should be able to hold the message it reads, so a call can simply return one.

Today Reader stores a const reference to a std::vector<uint8_t>. A Reader returned from the client's call() is only valid while the caller's `answer` vector lives. Most VirtualBoard methods therefore declare a throwaway vector and thread it through call(). There is also a separate send() helper just to hide that vector for calls without results. If a caller ever let the vector die first, the reader would dangle. I want Reader to take the vector by value and keep it, moving it in with std::move, and that needs <utility>. I prefer owning the bytes over keeping the reference behind some lifetime wrapper. Messages are read once, so a move costs nothing, and the type stops depending on its caller.

With that in place, call() can declare its own `answer` locally and hold the mutex only around the send and receive, then build a Reader from std::move(answer), check its status byte and return it. send() folds into call(). The server can move `request` into its Reader too. A test should check that a Reader returned from a function still reads every field correctly. It should also check that reading past the end still throws "board protocol: message too short".